The simulated scale always answers a packet as soon as it arrives, over UDP and over serial. A real scale takes a few milliseconds for its own work and the network. At the simulator's speed, a load is mostly threads waking each other, so bench timings say more about the kernel's scheduling than about the daemon. I want a configurable per-request reply delay that defaults to immediate, on the command line as `--reply-delay-ms N` (0 to 60000). While one answer is held, the scale must keep hearing other requests and use almost no processor time. Stopping the scale must not wait out a held answer.

Today the simulator's reply path probably builds the answer and writes it straight back on the thread that received the request. That is why the simulator and the daemon ping-pong at microsecond intervals. I want each answer to leave a fixed number of milliseconds after its request arrived. The journal should still record the request when it is heard, not when the answer goes out. The bench helpers want to start their scales with a small delay (about 2 ms) for exactly this reason, and the standalone simulator wants a `--reply-delay-ms` option.

The obvious shortcut is to sleep in the receive loop before replying, but that serializes the scale. With several peers asking at once, the last would wait one delay per earlier request. A real scale does not behave that way, and it would distort the bench more than the missing delay does. A busy-wait would keep the timing tight but burn a core for every held answer, which skews the very measurements the delay is meant to clean up. So each answer has to be held on a timer while the receive side keeps reading, and then sent to the peer whose request it answers.

Several edge cases follow from that. Held answers must stay matched to their requests and their senders. That matters when many clients on separate sockets ask for different pages together. A delay of 0 must return to answering at once, and changing the delay at runtime must take effect. Stopping the scale while an answer is still held, say with a 10-second delay, must return promptly and drop that answer rather than deliver it late or block. On serial the whole frame is held, and the serial session and baud handling stay as they are.

For the UDP test, I write eight distinct flash pages, 100 to 107, each filled with its own byte from 0xA0 upward. Eight clients each ask for one page with a 250 ms delay. Each reply must arrive no earlier than 250 ms after its own send. It must be 259 bytes with command byte 14 and carry that client's fill byte at positions 3 and 258. When the first reply arrives, the journal should already hold all eight requests. The last reply must come in under half of eight delays measured from the first send, which rules out a serialized scale. I use getrusage to check that the process spent under 0.05 s of processor time during the whole exchange, which rules out spinning. After resetting the delay to 0, an exchange must finish in well under one delay.

A second UDP test sets a 10000 ms delay, sends one request, and waits for it to reach the journal. It then requires Stop to return within 2 s, and no reply may show up within 300 ms afterwards. A serial test sets a 200 ms delay and reads page 4095 over the pty at 9600 baud. The frame must take at least 200 ms, unframe cleanly, and carry the 0xAA byte the test expects at position 3.

I also check that the getter reports 0 on a fresh scale. The bench's StartScales and the simulator's printed banner each need to pass the configured delay through.